Wildcard mask matching for file listings is implemented twice: once in the simulator's file rules and once in the shared core code. The same is true of splitting text into lines. The simulator should reuse the shared code so listings filter names exactly as the real side does.

Today the simulator's `matchesMask` does its own iterative wildcard match. `*` takes any run of characters and `?` exactly one, and every other character is compared through `DeviceFs::sameName` one character at a time, so case is ignored. `FileService::listing` calls it to filter the folder's files. The core already offers `maskMatches` in core/FileTypes.h. Keeping two matchers risks them drifting apart, so I'll drop the simulator's copy and its header declaration, and have `listing` include core/FileTypes.h and call `maskMatches`. I'm not patching the copy in place, because the point is one behaviour.

The subtle cases the old tests covered still need to hold. These include a trailing `*` matching an empty name, `?` failing on an empty name, case-insensitive extensions, and backtracking as in `a*b*c` against `AxxBxxbyyC`. I still need to check that `maskMatches` meets all of them, and that those cases are tested next to the shared function, since the simulator's mask test goes away. On the same theme, the two private line splitters in the PC-listing and INI code become `text::splitLines`. Both strip a trailing `\r` and drop the empty piece after a final newline, and the shared version must keep that.